The screens (loading, splash, title, selection) and the match's HUD, countdown, pause pages and end screens are laid out in raw window pixels. In any window that isn't their intended size they get cropped or misplaced. They should stay whole and proportionate at any window shape, and be pixel for pixel at 1920 x 1080.

Today the graphics manager sets camView to the identity for screen-space sprites and texts. Their positions are therefore window pixels from the bottom-left corner. The world view uses the plain zoom. A layout designed for 1920 x 1080 is clipped in a small window and crowded into a corner of a large one.

I'll keep two factors in the manager. screenScale is window pixels per layout pixel; screen-space draws apply it on the diagonal of their view matrix instead of the identity. viewScale multiplies the zoom in UploadCameraView. It equals the screen scale in the screens, whose objects stand about the window's centre in layout pixels. It is 1 in a match, whose camera already zooms in window pixels, and 1 in the editor, which draws in window pixels.

FitViewToWindow sets both on every resize, along with editorMode, so the values follow window changes. The HUD must then size itself in layout pixels. The hudHeight it reports to the follow camera still has to be in window pixels, so it needs the strip height times the scale.

Tests should check that a background spans the window once its scale is multiplied by ScreenScale(). They should also check that HudTop lines up in window pixels.